When a thread becomes young just as the CPU sampler is choosing how long to sleep, the sampler can miss that thread. It has just decided that no thread is young and goes into a wait of a whole sampling period. The notify sent when the thread starts comes before that wait begins, so nobody hears it. The thread's youth then passes with none of the frequent early looks it should get. This happens more with long sampling periods. A thread that becomes young at any moment should wake the sampler within its youth.

Today the sampler loop in sampler_thread_entry reads the time, checks YoungThreads::any(), and picks a deadline without holding the sampler's monitor. The deadline is either the next young look (kPollMs away) or the pass at passAtNs. Only after that does it call pace, which takes ourJVMTISamplerLock and waits. The first thread to become young notifies under that same monitor. If it does so between the sampler's check and its wait, the notify has no waiter and is lost. The sampler then sleeps the full period and the young thread's looks come too late.

The fix is to make the choice while holding the monitor. I'll move the check into a helper, waitForNextLook, that takes a RawMonitorHolder on ourJVMTISamplerLock. Under that lock it reads the time, decides young or not, and calls paceAgentThread with the rounded-up milliseconds. The raw monitor is reentrant, so the wait inside the holder's scope should be fine, though paceAgentThread's locking still needs a check to confirm it. A notifier must now either run before the check, and then any() is already true, or block until the sampler is in its wait and wake it. I could instead re-check any() after waking, or add a flag that the notifier sets. Both only move the race somewhere else. Taking the lock at the point of decision is the standard condition-variable pattern.

Edge cases: if the pass time has already arrived, the helper returns true without waiting, because a wait of 0 ms would never end. The outer loop also checks getTimeNs() < passAtNs before each call. A false return still means the agent's threads are stopping, and the loop still sets stopping and breaks. The young result comes back through an out-parameter so the existing young-look handling keeps working.

To test this, I'll add a hook, ourBeforeSamplerWaitForTest, declared in the CPUSampler header. It is null except in tests, and it runs after the choice and before the wait, while the monitor is held. The test sets a one-hour period and stalls inside the hook on its first call. While it stalls, it starts a thread with threadStarted. Then it expects a second choice soon after, which shows the sampler woke instead of sleeping the hour. Finally it stops the agent threads and checks that the sampler thread terminates.